The scheme list builds a full widget, with its own right-click menu, for every scheme. Saving a scheme, or renaming one onto another's name, probably reloads the whole list, so rows renamed earlier jump out of the places they held. I want saving to add just the new scheme in its sorted place, and other rows left where they are. Clicks, and the "删除方案" and "重命名方案" menu, must work as before.

Today SchemeListWindow keeps one SchemeEntry per scheme in a QVBoxLayout and sizes the container through fitHeight, at 60 per entry. Each entry owns a QMenu and emits clicked, deleteRequested and renameRequested, which the window forwards by name. Because an entry can be the sender of the signal being handled, removal has to hide it and call deleteLater. There is also no way to add a single scheme. MainWindow::saveScheme calls listSchemes() after every save, and the rename path calls listSchemes(!replacesOther). Both probably rebuild the rows from the file, which undoes the in-place renames. I plan to hand the rows to a SchemeColumn that paints them with SchemeEntry, which now only describes how a row looks, and reports rowClicked and rowMenuRequested by name. The window then owns one QMenu, with m_menuScheme recording whose menu is open. Nothing is deleted while its signal is still being handled, so the deferred removal can go. The window also gains addScheme(name) to insert in sorted order, and schemes() replaces entries().

In MainWindow, a save becomes listSchemes(true) followed by addScheme. A rename onto an existing scheme's name becomes removeScheme. A test should check that clicks hit rows where they are drawn, that the gap between rows and the space below the last row choose nothing, and that "apply", "rename" and "delete" still work when driven through the column and its single menu.